The smooth 4:2:0 colour output path works out the blended chroma rows with a plain scalar loop. That loop runs once per output line, for both Cb and Cr. The pixel conversion after it already goes through the CPU-selected SIMD routines, so the blending is now an unaccelerated step in the middle of an otherwise accelerated path. The blending should use the CPU-specific dispatch as well, on SSE2 and AVX2 machines where available. Its output must stay bit-identical to the current result for every width, including odd widths and widths that are not a multiple of the vector size.

In copy_colour, the 4:2:0 smooth case takes each luma line and picks its own chroma line c and a neighbour n, clamped to the valid range. It then fills cb_line_ and cr_line_ with (3*own + near + 2) >> 2 in a scalar loop over chroma_width, which is computed as a size_t. After that it hands the scratch lines to convert. The per-line conversion already goes through dsp_, but this blend does not, so each line pays for a byte-by-byte loop over both Cb and Cr.

I'll add a blend entry to ColourDsp that sits beside the pair table. A C version, chroma_blend_c, covers the default, and an SSE2 version widens to 16 bits, computes 3a+b+2, shifts and packs. Its tail goes back to the C routine for counts that are not a multiple of 16. init_colour_dsp has to fill in blend at every level; I still need to check that the AVX2 level sets it too, or at least inherits the SSE2 one. The callback takes an int count, so chroma_width becomes an int, with a size_t cast only for the size comparison against cb_line_. I also take the scratch data pointers once, before the loop. The maximum sum 3*255+255+2 fits easily in 16 bits, and the shift keeps the result at or below 255, so packus never saturates wrongly.

The test should compare the SIMD blend with C for counts from 1 up through several hundred, which covers the tails below 16 and the multi-block cases. It should use random, all-255 and alternating 0/255 patterns, check for writes past count with guard bytes, and also check the formula directly.